Anything can reach into TModbusPanel's internals today. Code that wants the link running reads settings, opens the port, clears StopRequested and enables PollTimer by hand. Code that wants it stopped sets StopRequested directly. Tests read and write the same raw fields and timers. Nothing makes the caller ask whether a bus action is allowed before the link starts. The panel should own its state and answer for it. Starting a logging session should be an explicit, permitted request. The maintenance and logging tests should keep checking the same behaviour through the panel's own queries.

Right now the panel is a bag of public members. TFormMain::StartLog takes a QObject sender it ignores. It calls ReadSettings, checks CommPort.Enabled, calls OpenPort, reads ModbusControl->OpenError, zeroes StopRequested, and then decides for itself whether to enable PollTimer. It makes that decision with a local cycleUnderWay helper that inspects Busy, PayloadTimer and PollTimer. StopLog writes StopRequested = 1. The tests in this file do the same kind of poking. linkClosed compares StopRequested with 0 and asks PollTimer, PayloadTimer and StopTimer whether they are enabled. Other checks read PollMode and WritePending as plain fields. Because every caller knows the timers, the panel cannot change how it sequences a cycle without breaking them. Nothing also stops a logging start from getting past whatever the tools want to say about bus use.

I'm making the panel's members private (m_dataRoot, m_commPort and so on) and giving it read-only queries. Those are StopPending, PollArmed, PayloadDue, StopDue, PollMode, WritePending, CycleUnderWay, OpenError, and ModbusControl and Devices as accessors. Starting goes through AskToStart(TBusAction), which returns a TBusPermit. StartPolling(permit, arm) then does the read, open and arm work itself. StartLog splits in two. One overload takes a TBusAction and asks for a permit; without a panel it falls back to ToolsAgreeToBusAction. The other takes a permit that was already granted. Both end in startLogWithout. Callers that used to pass form.TrafficButton now pass TBusAction{"Start logging"}. I considered a friend declaration for TFormMain instead. That would keep the coupling and only hide it from the tests, and the point here is that the panel decides when it may poll.

The "don't arm on top of a running cycle" rule has to survive intact. Updatetimer and GraphDelayTimer belong to the form, so the form still computes the arm flag: CycleUnderWay must be false and neither of those two timers enabled. The panel only honours that flag. OpenError is still logged when StartPolling succeeds. LogState.PollingStopped is only cleared in that case, which is where it used to be cleared when the port was enabled. Exceptions are still caught and logged as "Logging not started". If permission is refused, StartLog returns false and nothing starts.

In this test file, linkClosed becomes a statement of the same meaning through queries. There is no stop pending, no poll armed, no payload or stop due, and ModbusControl() is neither busy nor enabled. The PollMode and WritePending checks gain call parentheses. The file includes the new test-access header. The logging tests use it to read StopRequested where no public query fits. That header probably needs a look to confirm it exposes only what the tests need.

The tests should still pin down the same facts. After abort or stop, the link is fully closed and PollMode is back to 0. The abort buttons are pressed while exactly one write is pending, at the step and tick already used. A logging run started through the bus-action path should produce lines and then close cleanly on StopLog.